The recordings endpoints treat anything ending in ".mp4" in the captures directory as a recording. A symbolic link with that name is listed, can be picked as the newest recording, and is served on download, with its target's contents. Names carrying control characters are also accepted. Download and thumbnail requests open whatever sits at the path, so something that is not a plain file, such as a FIFO, can stall a request. Only real regular files should be listed, chosen as newest or served. Anything else should be skipped, or answered with 404.

At present `mp4Entries` and `newestRecording` call `fstatat` with flags 0, so a symbolic link is followed, and the `S_ISREG` check looks at the target rather than the entry itself. `recordingName` rejects slashes, backslashes, a leading ".." and names without ".mp4", but a control byte passes. `hDownload` and `hRecordingThumb` hand the path to `httpd::serveFile`, which probably stats and opens it in the usual way. Only the entry in the directory should count, never what it points to.

For the listings I pass `AT_SYMLINK_NOFOLLOW` to both `fstatat` calls. The existing `S_ISREG` test then drops links and anything else that is not a regular file. For serving, a stat before the open leaves a window between the check and the open, so I route both handlers through the shared `serveRegularFile` helper. It opens with `O_NOFOLLOW` and `O_NONBLOCK`, so a FIFO cannot hold the open. It then runs `fstat` on the descriptor it already has and refuses anything that is not regular. It answers 404 for a missing or non-regular file and 500 for other errors. In `recordingName` I add the `plainName` check first. It rejects empty names, names over the byte limit, and any byte below 0x20 or equal to 0x7F. The slash and ".." checks stay as they are.

The same rule has to hold elsewhere, and the helper file plus these edits cover most of it. Thumbnail generation switches from `stat` to `lstat` and treats a non-regular entry as "not found". The regular-only directory scan in that file stops following links. The finalize pass uses `lstat`. The logo handler opens through `openRegular`. The viewer library has its own stat that does not follow links. I should still grep for other `serveFile` or `stat` calls on files under the captures directory.

Tests should check the following. A symlink named like a recording is absent from the listing and is never chosen as newest. Downloading that symlink returns 404 even when its target is a readable regular file. A FIFO under a ".mp4" name gets a 404 straight away and does not hang. A name containing a control byte is rejected. A normal recording still downloads, and range requests still work, because `serveContent` gets the size and the modification time from the descriptor it opened.